Today `Server --init DIR` builds a ready program directory for the software board, but it has no voice files. To get the prompts and voice database that scripts/make-voices.sh produces into that directory, I have to copy them by hand and fix up the index and setup entries myself. I want `--init` to accept a make-voices.sh output folder (`--voices VOICES`) and produce an installation that already has its voices. Giving the voices option without `--init` should be rejected with a clear message.

Right now the command-line parser knows `--dir`, `--headless`, `--init`, `--virtual-time`, `--start-time` and `--run-for`. It already checks that some options only make sense together: it rejects `--start-time` or `--run-for` unless `--virtual-time` is also given. The voices folder only makes sense while building a directory, so I add a `voicesDir` field to `CommandLine`. I read it with the same `value(i, …)` helper that `--init` uses. After the loop I add a check in the same style: a non-empty `voicesDir` with an empty `initDir` fails with "--voices goes with --init". The usage text gets `[--voices VOICES]` on the init line and a short description that points at scripts/make-voices.sh, so people know where the folder comes from.

The actual work sits in a new `initInstallation` overload that takes the voices directory. It checks first for VoiceDB.dat, so a wrong path fails before any directory is created. It then runs the existing init and copies the voice files. Both the pth and gdh folders need copying along with Voice/Index, while Voice/chars stays behind. It writes a KtIndex.ini with relative paths and sets Voice/AdNotice in Setup.ini. The caller that handles `initDir` probably still has to pass `voicesDir` through to the new overload; I need to look at that. The test should pin down that a bad voices path leaves no directory behind, and that the index and setup entries come out right.